When an older store gets the finder's index added later (during init), SQLite has no statistics for it. It prefers that index over the numbering's own index when drawing the next serial number, so every save scans a whole date. Also, adding the index again should be harmless.

Right now addFinderIndex just executes finderIndex() unconditionally. On a store created before the finder existed, the new Account_Jen_AA_Find index arrives with no entry in sqlite_stat1. SQLite then assumes it holds only a few rows per date and picks it for the "last serial of a date" query over Account_Jen_AA_Max. That reads every row of the date instead of seeking straight to the last number. Running ANALYZE on Account_Jen_AA right after creating the index gives the planner real figures. Analyzing only that table keeps the cost local instead of analyzing the whole store.

I also want the call to be idempotent, so I check first whether the index exists and return early if it does. That check differs by engine: SQLite looks in sqlite_master and PostgreSQL in pg_indexes. So I add a countIndexes() query to Dialect, bound on :tbIndex and compared case-insensitively, and call it through runValue. On PostgreSQL, ANALYZE of the table is harmless.

The test should drop the index, re-add it, and then pin two things: sqlite_stat1 has a row for Account_Jen_AA_Find, and the query plan for the next-serial query searches via Account_Jen_AA_Max. It gets skipped on PostgreSQL.